Some page-setup tests are flaky on busy machines. After applying a page setup or pressing New, they wait a fixed 40 milliseconds before checking the page width and height fields. When the machine is loaded, the page's deferred timers have not fired yet, so the fields still hold old values and the test fails. The tests should wait as long as those timers really need, within a reasonable limit, so that they pass reliably under load.

Right now the DocumentSize and PageSetup tests call QTest::qWait(40) after ApplyPageSetupButton_Action and after button_new, then read pwidth and pheight. The page text is updated through the widget's single-shot timers, Timer1 and Timer2. Forty milliseconds is a guess. Under CPU pressure the event loop can fall behind and the timers are still pending when the assertions run. Making the sleep longer only moves the race and slows every run. The real condition I care about is whether the timers are still active. So I'll add a small helper taking the numbering window. It first waits briefly so any timer a slot has just started gets a chance to begin. Then it spins the event loop in 5 ms steps while either timer isActive(), with a QElapsedTimer cap of 10 seconds so a stuck timer can't hang the suite.

The lambda settle in DocumentSize now captures w and calls the helper. The two waits in the centimetre New test use it too. One edge case: a timer that hasn't started yet when the first check runs. The initial short wait probably covers this, because the actions start the timers synchronously, but I should confirm that. The assertions stay the same: after New, the fields show the job's unit values, either "21.59"/"27.94" or "8.50"/"11.00". The tests now pin down those values reliably instead of depending on timing.